The image decoder creates a new colour transform for every picture that carries an ICC profile. Creating a transform costs far more than running one over a small picture, and a page often draws many pictures with the same profile: a tiling cell drawn again, or one sRGB profile copied into every image. Repeated use of a profile should reuse the transform built the first time. The output has to stay correct, and a profile that is refused for one pixel kind must still serve the kinds it fits.

Right now every ICC-tagged picture opens its profile, checks the colour space, builds an sRGB transform, runs it and throws it away. I want each thread to keep a small list of the transforms it has built. The key is the zlib-compressed profile bytes the decoder already holds, together with the pixel kind: grey expanded to RGB, BGR in place, or BGRA with alpha copied. Per-thread storage means no locking and no sharing of lcms handles between threads. A profile that failed to open or has the wrong space is stored as unusable, so the check is not repeated, and the lookup returns null for it. I cap the list at eight entries and drop the oldest first. I also skip keeping profiles larger than 1 MB so the cache cannot hold large amounts of memory. The kept object owns its cmsHTRANSFORM and cannot be copied.

The kind has to be part of the key. The existing test already shows a grey profile refused for RGB pixels. A cached refusal must not leak across kinds. The test should decode grey profile 40 as grey again, after it was refused for RGB, and get the managed value. It should also build a linear RGB profile and store it twice, once declared as /N 3 and once as /N 1. Over two rounds, the /N 3 copy should map 128 to above 170, and the /N 1 copy used for grey pixels should stay at 128 both times.